When the SPL meter's reader falls behind the audio engine, for example when a sound server keeps delivering audio while the program stands still, it only ever sees the newest spectrum. Every level in between is lost. A late reader should instead get every level that was measured, oldest first, each stamped with the capture time of its own last audio frame. Spectra from before a stream break must never be reported after it. Without this, logs and averages built from taken levels silently skip audio.

The analyser base class already supports a queue. The audio thread copies each spectrum into a ring made with the stream, and CollectEach hands them all over in order. The SPL instrument doesn't use that. It calls TakeNewestSpectrum and NewestSpectrum, so each TakeNewLevel sees only the latest spectrum, and the audio end it can attach belongs to that newest one only. The queue also doesn't store audio ends, so even a queued spectrum can't say when its audio was captured.

I'll give the base class a reader-side call, TakeNextSpectrum. It runs under the instrument mutex and hands over one spectrum per call. The view carries its bins, size, number and audio end. Queue gains an audioEnd parameter, and SpectrumQueue keeps one audio end per slot. Unlike CollectEach's all-at-once pass, a one-at-a-time call suits TakeNewLevel, which returns a single Level per call. The call takes queued spectra first. When the queue is drained it falls back to the newest. It remembers the last number handed over, so nothing is given twice. Spectra whose number is at or below staleUpTo are skipped, and one number covers both rules because numbers only grow within a stream. The read index advances only after `use` returns, so the audio thread can't overwrite a slot while it's being read. SettleNewData keeps its logic, but its comment should explain why a pending queued spectrum still keeps the flag up.

On the SPL side I construct with a QueueSpan. TakeNewLevel loops until it finds a spectrum whose size matches the weighting table. GetLevel drains everything and keeps only the newest. A test should pump many blocks before reading and then check the count, order, consecutive numbers, per-spectrum audio ends and levels. It should also check that nothing from before a break leaks out afterward.